Locating the WireGuard tools relies on a local helper header to decide whether an environment folder is absolute. That check belongs with the other path utilities in sys, where Windows and POSIX rules can each be right. Move it there and have Locate use the shared version.

Locate reads each candidate environment variable and skips any value that is unset or not absolute. The comment explains why: a relative base would make the search depend on the current directory. Today the absolute test comes from wireguard/absolute_path.h through isAbsolutePath, which sits outside sys. Yet JoinPath and the volume parsing that decide what a path means already live in sys, with a Windows file and a POSIX file. I'm adding sys::IsAbsolutePath to the sys files header, next to FileExists, and implementing it per platform. On POSIX the rule is a leading '/'. On Windows the path needs a drive letter, a colon and a separator, or a UNC prefix, meaning two separators and then a non-separator. "C:dir" and "\dir" are rejected because they depend on the current drive or directory.

For the Windows file I'm pulling isDriveLetter out of volumeLength so both functions use the same letter check. Locate only needs its include dropped and its call switched. I still need to check whether anything else includes absolute_path.h before deleting that header. Tests should cover "C:\x", "c:/x", "\\server\share", and reject "C:x", "\x", "\\\x", the empty string and a bare "C:". On POSIX they should accept "/x" and reject "x" and the empty string.